The XML reader rejects documents that nest too deeply or declare entities. It still accepts a flat document with an enormous number of elements, attributes or text runs, which a small file could use to bloat memory. Documents past a sensible item count should be refused with a logged reason. Callers should be able to choose that count.

Today parseXml feeds the bytes through expat into a TreeBuilder. That builder refuses a document on depth, on its own declarations, or on a disallowed document type, but it counts nothing. A wide, shallow document within the byte cap still becomes one juce::XmlElement per element and text run, with each attribute set on its element. So I want a budget the builder spends as it goes. The other options are counting after the tree exists, which is too late, or leaning on maxBytes alone, which does not bound node count. I thread a size_t limit through parseXml and readXmlFile, with a default of 50000 so current callers are unaffected. TreeBuilder keeps the remaining budget and the original limit, and the original limit goes into the refusal message.

In startElement I count one item for the element and one per attribute. I charge them before building anything, and I skip the charge if a refusal is already pending. A text run is charged only when it is actually kept, so whitespace dropped between elements costs nothing. Exactly maxElements items should pass, and one more should be refused. A test should pin that boundary and the log line naming the source.